In the file dialog's preview, the first legend label names the test by the name stored in the file's record. Elsewhere, test names and file names follow a display rule that can take the file's real name into account. For a file in a folder named in Cyrillic, the preview should name the test by its file's real name, as the other windows do.

Today `MostraAnteprima` draws the preview graph and then calls `MostraLegendaAnteprima` with only the loaded `DatiProva`. That function sets `LblLeg[0]` to `Generale::AbbreviaTesto(prova.NomeProva, 15)`. It uses the raw name from the record and never sees the file it came from. The other windows go through `NomeProvaMostrato` and `NomeFileMostrato`. Those follow a rule that probably uses the file's real name when the record's copy differs, as it may for non-Latin names. So the preview's legend can disagree with the rest of the application. The legend cannot apply that rule, because it lacks the path.

I will pass the full path, built with `LUCI::UnisciPercorso` from the folder and file name, into `MostraLegendaAnteprima`. In the `Generale` namespace I will add a helper that takes the path, the record's name and a maximum length. It applies the same display rule and then shortens the result as `AbbreviaTesto` does, to 15 here. Reusing the existing per-test functions is not an option, because they take an index into `Prove`, and a previewed file is not loaded there yet. The other legend labels stay as they are. The header declaration needs updating too. The Cyrillic-folder shell test should read `LblLeg[0]` while the preview is up and expect it to equal the test's real name.